A lock without overwrite can deliver a late copy taken from an earlier, larger surface that used to live at the same address. That copy then writes past the end of the current surface in guest memory. A late copy should be delivered only when it matches the surface's current size, and otherwise the code should read back as usual.

Today the backend interface has SyncLate(address) and DeliverLate(address), and neither carries the surface's dimensions. The Vulkan backend already has a private DeliverLate overload that takes width and height. Its public one forwards 0, 0, so nothing useful ever reaches the size check. The device lock knows the size from the surface header at lock time. I'll thread width and height through SyncLate and DeliverLate on the base interface and on every implementation. That means the Threaded wrapper and the test null backend, plus this recording backend, which should log "SyncLate %08X %ux%u" and "DeliverLate %08X %ux%u" and pass the size on to the base default. I won't keep a size-less overload, because any caller left on it would silently skip the check.

Tests should pin three things. The recording log needs to include the size. The device lock test needs to report the header's size, 96x40. A wrapped backend should be asked to deliver at the size given at the lock.